The server-kill test, which cuts the private test server off mid-save to check that every stored report is either the old one or the new one, only builds and runs on POSIX. It should also work on Windows, so that crash-consistency is checked there too.

The kill test takes the server's pid and, from a separate thread after a random delay, calls ::kill with SIGKILL. That needs ::kill, SIGKILL and pid_t, which Windows does not have. The PrivateServer helper also includes unistd.h unconditionally and uses getuid to choose the account the server runs as. On Windows neither exists, so the helper file needs an #ifdef. I can take the account name from the USERNAME environment variable there. I cannot switch to QProcess::kill, because the kill happens from another thread and QProcess is not meant to be driven from outside its own thread.

So I am adding a static PrivateServer::KillNow(qint64 Pid) that wraps the platform call. On POSIX it sends SIGKILL. On Windows it uses OpenProcess with PROCESS_TERMINATE, then TerminateProcess and CloseHandle. If OpenProcess fails, the call quietly does nothing, which matches kill ignoring a pid that has already gone. The test then keeps the pid as a qint64, calls KillNow, and drops its csignal include. Reap probably still needs a look on Windows. The test should keep checking that after an abrupt kill at any point in the save, the stored report is exactly the old one or the new one.